A remote-config fetch that gets a 404 or 304 whose body is larger than the reply size cap, such as a large error page, is logged as a failed network request. These statuses carry no configuration, so the status alone should decide the outcome and the stored configuration should be handled as for any 404 or 304.

In networkRemoteConfigFetchCompletionHandler, any non-ok error sends the reply down the failure path: log 23128, then fall back to persistedConfig_. The fetch probably reports absl::ResourceExhausted when a body runs past the reply cap, even when the response and status code did arrive. For 404 and 304 the body is never read, so an oversized error page turns a valid answer into a failure.

I will let a ResourceExhausted error pass only when the status is kVUZAvavoduHTTPStatusNotFound or kVUZAvavoduHTTPStatusNotModified. I will not ignore the error for every status: a 200 past the cap must still fail, because its body is the configuration. Any other kind of error still fails as before, and isAccepted(status) still applies. A test should send a 404 with kAPMConfigurationMaxReplyBytes + 1 bytes and check that the "v1" configuration is kept and 23130 is logged instead of 23128. The existing row for a 200 past the cap stays failing.